The program's variables carry some ten thousand conversion handlers, and every handler built from an object and one of its methods currently drags a heap-allocated wrapper along with it. Handlers made from methods or plain functions should take no heap block at all. They must still compare exactly like Delphi method pointers, call the right object even when the method belongs to a base that is not at the start of the object, and support const methods. Handlers made from other callables must keep working and survive copying. An empty std::function must count as no handler.

Today TMethod keeps a std::function FFn next to a comparison key. The function-pointer constructor stores the pointer in FFn and its address in FKey.Code[0]. The method constructors build a lambda capturing Object and Method, put it in FFn, and fill the key through SetMethodKey. Any other callable is moved into FFn and gets a fresh token from a static atomic counter, with FKey.Code[1] set to all ones so it can never match a function or method key. Calling and the bool test both defer to FFn.

The cost is in the method case. The lambda captures a pointer and a member-function pointer, which is probably too big for the small buffer of common std::function implementations, so each method handler likely allocates. With around ten thousand of them across the variables, that is memory and churn we pay for nothing, because object, method and function are already recorded in the key. The key holds everything needed for the call. Only the typed call is missing.

I plan to drop std::function and store three things: a plain invoke function pointer, an object pointer, and the code words. For a free function, the invoke points at a thunk that casts FCode[0] back to the function type. For a method, SetMethod<B> records the base-adjusted object pointer and the method bits, and a thunk templated on B and the method type rebuilds the call. This is a hand-rolled delegate. I could instead have kept std::function with a smaller capture, but nothing small enough to fit the buffer reliably is in sight, and the key would still duplicate the data. Other callables still need storage, so they go into a reference-counted block: a TCallable<F> behind a TCallableBase, with FCode[1] set to a mark that no function or method key can carry. Equality between callables then means sharing a block, so a copy equals its source and two separately built lambdas differ. That matches the old token behaviour.

Owning a shared block means TMethod needs a proper copy constructor that bumps the count, a move that forgets the source, assignment written as copy-and-swap so that self-assignment is harmless, and a destructor that releases. There is one behaviour change. An empty std::function passed in is now treated as no handler, so it is falsy and equal to nullptr instead of carrying a fresh token. Calling an empty handler must still throw std::bad_function_call, as FFn did, so the invoke path has to keep that.

The edge case most likely to break is the one I must prove works: multiple inheritance. TOffsetTenths puts a polymorphic TPadding first, so its TTenths part does not start the object. A handler built from &obj and &TTenths::Decode has to call with the adjusted pointer, and two handlers on the same object and method have to compare equal regardless of which derived pointer was passed in. Const methods go through SetMethod<const B>.

The tests should do the following. A table of pairs, each checked in both directions, should cover same or other object, other method, same or other function, a function against a method, a lambda and its copy, two lambdas, two unassigned handlers, and unassigned against a function. Calls should land on the right object, shown by the Calls counter staying at zero on the other object, and a const method should be called. A TDoubleVariable with Decode/Encode on the offset base should produce raw value 25 from 2.5. A copy should still run after its source handler is destroyed. An empty std::function should be falsy, and a call on a default handler should throw. Finally, a variable given a second distinct lambda through SetCustomFormatting should actually switch to it.